Connection strings are built by pasting a file path straight into the text. A path containing a semicolon, a quote or leading blanks is read back wrong, or can even name a second file. Every built string should carry the exact path the user chose.

The test support header's `loggerConnection` builds the logger's string by hand. It concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source =", the raw path, and ";Persist Security Info=False". `OpenHamDB` and the benchmark's `connectionString` build the same thing, and `OpenHistFile` builds the text-folder form the same way. None of them quote the path, so characters like `;`, `"` or a leading tab become part of the string's own structure. Its comment says it is "the connection string the import builds", so it must stay in step with the import. I move every caller onto shared builders in data_access, `accessDatabaseConnectionString` and `textFolderConnectionString`, rather than copying quoting logic into each place. The helper simply delegates and includes the new header. Keeping a private copy here would let the tests quietly check a different string from the one the program uses.

The parser should also refuse strings that spell Data Source twice, or have text after a closing quote. That way a stray string fails loudly instead of being obeyed. Tests should round-trip awkward paths through parse and `chooseProvider`: embedded semicolons and quotes, surrounding blanks and tabs, non-ASCII names, a trailing semicolon, and a lone quote. They should also check that each built form keeps its Provider, Persist Security Info and Extended Properties, and that it chooses the right provider kind.